The simulator can only stand up consoles and stand-alone xNodes. We also need a Voco 8, an Omnia 9 and a Callvane telephone controller, so the client can be exercised against those devices without real hardware. Users should be able to ask for them with `--voco ADDR`, `--omnia ADDR` and `--callvane ADDR:RXPORT:TXPORT[,LINES]`. Like every other device, they must listen only on loopback addresses. A run that asks for nothing but these devices should be accepted. Bad or missing addresses should be refused with a clear error, as they are for `--console` today.

Today `ParseArguments` knows `--console`, `--xnode`, `--animate`, `--seed` and the control options. Anything else, such as `--voco`, falls into the unknown-argument refusal, the same path `--frobnicate` takes in the tests. The final check also fails any run with no consoles or xNodes as "nothing to simulate". So a simulator holding only a Voco or an Omnia cannot start. `SimConfig` also has nowhere to keep such devices.

I'll give `SimConfig` lists of Voco and Omnia addresses and of Callvane specs. I'll parse `--voco` and `--omnia` through the same `needValue` and `loopback` helpers the xNode branch uses, so the loopback rule and the error text stay uniform. `--callvane` needs its own validation: exactly three colon parts, both ports 1..65535, and an optional line count of 1..16. The "nothing to simulate" check has to count the new lists too, and the usage text should describe the new options and their ports.

In `TEST(SimArguments, ListenOnlyOnLoopbackAndKeepDevicesApart)` I'll add a positive case, `--voco 127.0.30.1 --omnia 127.0.30.2`. It should parse and leave exactly one entry in `vocos` and one in `omnias`. That also shows a run of only these devices passes the emptiness check. Among the refused cases I'll add a non-loopback `--voco`, a non-loopback `--omnia`, and a bare `--voco` with no value. The bare case pins down the `needValue` guard, so the parser doesn't read past the end of the arguments.

The Callvane family will probably register its own "ring" command in the control table. `SimControlTable` currently registers a made-up "ring" row to show how families add commands. That row would then collide with or shadow the real one, and the help assertion could match the wrong line. So I'll rename the test command to "knock" and update the usage string, the error text, the case-insensitive dispatch call and the expected help line. "knock ADDR LINE" is one character longer, so the help line needs one space fewer to keep its description in the same column. The assertion should still show that the tail keeps the words as typed.